The test files each carry their own copies of helpers for writing a temporary SQL file and running the program binary. These copies drift apart and get duplicated. Tests should instead share one common way to create SQL input files and launch the program, so that every test suite behaves the same.

Right now this test calls local helpers, sqlFile to write "one.sql" with "select 1 as a" and runProgram to launch the binary with --connect, --export and an input path. runProgram returns data that the test checks through a Result with code and err. Other test files probably define the same helpers, so fixes to one copy do not reach the others. I am moving them into a shared programrun namespace, with programrun::file and programrun::run, and pointing the calls here at it. I prefer a namespace over a base test class because the tests are plain QObject slots, and free functions don't force an inheritance change.

The local sqlFile and runProgram definitions in this file have to go, and probably matching ones elsewhere too. Result must now come from the shared header, either through a using declaration or by qualifying it. The shared helpers have to behave exactly like the local ones did. That means returning the exit code and stderr text as before, so the assertions still hold: code 1 and the "не обычный файл" message for the FIFO, its symlink and /dev/zero, with the FIFO left in place.